The entry file can already record raw-material loads, but a brewing day cannot be entered from it. A communication (TFPREVENTIVA) and the batch that recalls it (TFPRODUZIONE) have to be typed into the windows. I want both to be enterable from the file. The batch should name its communication by number and give the meter start where needed. It should also carry per-material quantities in columns headed "MP:<material>", which can change, drop or add a material against the recipe. The PRV, CTT and MPR year files must come out byte-for-byte as the windows write them. Bad rows must be refused with a message giving the line number.

On screen, the batch form's communication button opens the movement picker, and the batch takes its beer and movement date from the communication the user chooses. Its grid of raw materials starts from the recipe. The user can change a quantity, set one to 0 to leave it out, or use the new-material button to add one that is in stock. A file row has no picker and no grid. So the communication has to come from NUMCTT, and the grid has to come from columns named after the materials. I will drive the real BatchForm for file rows, not build the records separately. That way the file gets the same validation, numbering and unloads as the window, and the bytes match by construction.

For an MP: column, a number sets that material's quantity, and 0 leaves it out. A material missing from the grid is added as the new-material button would add it. An empty cell probably leaves the row as the recipe has it, which is why the yeast still produces an unload in the brewing-day test. The quantity must be parsed the way the window parses it, with a comma. "99.5" is refused as "campo MP:MALTO PILS non valido" and not silently read as something else. Each refusal needs a line-numbered message. A missing communication gives "comunicazione preventiva n. 7 del 2026 non trovata", a quantity above stock gives the form's kBatchAboveStock, and a material never loaded gives "materia prima ... non in giacenza alla data della cotta". Stock is judged at the batch date DATPRE, not at the communication's date.

A byte-for-byte comparison exposes another problem. The trimmed decode scans the whole field width for the trimmed value, ignoring the length byte that decode honours. Texts are stored padded to the field width, so the length byte is the width, and for some fields that byte is a printable character. The scan then picks up that byte as part of the text. I will make trimmedText read through GetRawString and trim that. The layout test should cover every text both at its own length and padded, on ANNOTA, TBIRRA and NUMDOC, and compare against decode followed by MovementTrim.

The first batch of the year has no previous number or meter reading to continue from. Rows therefore need NUMDOC and INIZIO, and the demo generator must add INIZIO to its header and fill it, with the meter's starting value, only for the first batch. The demo now enters its previous year through the windows as well, so the admin check will find more non-empty register files, 8 where it counted 5. The demo and the enter command currently pass null metrics and no pdf writer when registering the windows. They should probably hand theirs through, so the forms used for file entry are set up as they are on screen.

The main test runs a whole brewing day twice, once by hand and once from a file, in two temporary folders. The by-hand pass makes four loads, a communication, and a batch that picks it through a dialog answering with its number. The batch raises pils to 170,5, drops cascade, and adds monaco at 12. The file pass should save 6 rows and leave 7 MPR records: four loads plus pils, monaco and the yeast. PRV, CTT and MPR must then match byte for byte.

A second test feeds bad batch rows one after another and expects exactly one saved. That batch must carry BIONDA and 18/03/2026 from the communication, and 99.5 of pils.